Recovering an enclosing object from a pointer to one of its embedded members is done everywhere with hand-written pointer arithmetic and casts. In this file that means destroy and the view_of_controller, view_of_webview and view_of_settings helpers. The copies are verbose and easy to get subtly wrong. I want a single shared way to express "the object holding this member" that reads clearly, with behaviour unchanged.

Right now destroy turns a Shared* back into a View* by casting to char*, subtracting offsetof(View, shared) and casting back. The three view_of_* helpers do the same for the controller, webview and settings members. The same shape repeats across the environment, event-args and resource files, once or twice per struct. Most copies repeat the type name twice and the member once. A mismatch between the cast type and the offsetof type would compile without complaint. That is the real risk.

I'll define one macro, CONTAINER_OF(pointer, type, member), in the shared header next to COUNT_OF and SLOT. Every site then becomes a call to it. A macro fits better than a helper function per struct because the type and member must be passed as names, and C has no generics. The expansion casts the argument to char* itself, so callers stop writing that cast. The resulting pointer values are identical, so behaviour stays the same. The existing reference-counting tests should pass unchanged: destroy still frees handlers and filters, and add_ref and release still route through the controller. While touching the same files, the repeated "AddRef into an out pointer" code in the args getters can move into one out_interface helper. That helper keeps the E_POINTER check on a null out.